The benchmark comparison table prints only one "met" or "MISSED" verdict per row, covering both the absolute time goal and the ratio goal. When a row misses, there's no way to tell which goal failed. Each goal should get its own verdict.

Right now PrintComparison works out oursMs, theirsMs and ratio for each row. It then prints a single status string, "met" only when oursMs <= row.goalMs and ratio <= row.goalRatio are both true. A row that fails one check looks exactly like a row that fails both. Someone reading the table has to compare the numbers against the goal columns by hand to find out whether the time or the ratio is the problem. That defeats the point of printing a verdict.

I'll keep the two comparisons and the same inclusive <= thresholds, and evaluate them separately. Each result goes into its own labelled field, "time %s, ratio %s". Splitting them into two bare columns would be harder to read without labels. The numeric columns and their format widths stay unchanged. Only the trailing text gets longer, so any header line elsewhere in the function probably needs a look to make sure its last column label still fits. A test should check a row that meets time but misses ratio, and the reverse, and confirm each verdict prints independently.